When I change the canvas background or toggle the grid-while-zooming option, the choice is forgotten the next time the editor starts. I want these view settings kept between sessions, so I don't have to set up the view again every time.

Right now SetBackground applies the new background through SetToolState, re-renders the canvas view and refreshes the position windows. ToggleGrid flips gridWhileZooming, updates the menu check and repaints. Neither writes the choice anywhere that lasts. The settings store is getting ReadPreference and WritePreference, and a preferences module is coming in. So each of these handlers should hand off to a single helper, KeepViewPreferences(e), right after the editor state changes and before the redraw. That way the saved values always match what is on screen.

I'd rather save at the moment of change than only at shutdown, because a crash would lose the settings otherwise. I'm also not scattering settings keys through this file. Other view toggles may need the same call later. That still needs a look. A test should set a background and toggle the grid, then confirm the stored preferences hold the new values. It should also confirm that toggling twice stores the original grid state again.